The file keeps separate copies of "All Users" and "Application Data", even though each text is already the tail of a longer one. This wastes space in the built program. The two texts should be stored once, and every place that uses them should see exactly the same text as before.

Today kAllUsers and kAppData are their own WCHAR arrays. Their contents already appear at the end of kAllUsersTail ("\\All Users") and kLocalSettingsTail ("\\Local Settings\\Application Data"). I can turn the two names into const pointers into those arrays. kAllUsers skips the single leading backslash, so it starts at offset 1. kAppData starts at offset 16, which lands on the 'A' of "Application Data" after "\\Local Settings\\". Both tails end at the shared null terminator, so each pointer is still a proper null-terminated string. I put kAppData after kLocalSettingsTail so it refers to an array that is already declared. A short comment states the tail-sharing idea.

The main risk is the type change. Any sizeof, ARRAYSIZE or _countof taken on kAllUsers or kAppData would now give the pointer size, not the string length. I need to search every use and switch those to wcslen or to a fixed length. A test should check that both names compare equal to "All Users" and "Application Data", which pins down the offsets.